Text drawn in tiles does not match one drawing of the whole page. Beyond the first row and column of tiles, glyphs land a sub-pixel step off, so edge pixels differ. The test tolerates this at scale 1.5 and skips the check at 1.0. Tiled output should match whole-page output at both scales.

Today `drawGlyphRun` snaps glyphs to the device grid on the raster engine using `p.combinedTransform() * p.deviceTransform()`. I think the device transform already covers the whole path to device pixels: the world transform with the placement, plus the window's offset on screen. If so, multiplying by the combined transform counts part of that path twice. The first row and column of tiles have no offset to double, which is probably why they look right. Every other tile gets a skewed grid, and a glyph cut by the tile edge comes out of the glyph cache at a different sub-pixel step than in the whole drawing. I will pass `p.deviceTransform()` alone to `onDeviceGrid`, with a comment saying why. Patching the test's tolerance would only hide the fault.

For the test, I drop the 0.0002 allowance and the scale-1.5-only condition. I expect a share of differing pixels of exactly zero against `drawnWhole`, at both 1.5 and 1.0. Antialiasing still restarts at each tile's edge and can shift an edge pixel by a few levels. I still need to check that `shareOfDifferingPixels` tolerates that size of difference, or an exact-zero expectation will fail. The 50-run check that eight threads redraw the same pixels as one thread stays as it is.